DjVu and IW44 pages can't be opened through the common image-reading path. Today only BMP and PNM go through it, so these files fail to load. Reading them should honour the requested layer, zoom, display depth and gamma, so a rendered page matches what the viewer shows.

Right now ReadImageFile switches on the file type and only handles kFileBmp and kFilePnm, sending each to its own reader. Everything else falls to the default. The ReadOptions parameter is even commented out as unused. So a .djvu or .iw44 file that FileTypeForReading recognises still can't be read here, and any command that wants to render one has nowhere to go.

I'll route both kFileDjvu and kFileIw44 to ReadDjvu. One reader handles both forms, so it doesn't make sense to split them by type here. I'll pass it options.layer, options.depth, options.zoom and options.gamma, which means naming the parameter again. ReadOptions probably needs those fields added with sensible defaults, and that still needs a look. Then BMP and PNM callers that pass default options keep working unchanged.

Tests should read the fixture pages through ReadImageFile and compare every pixel against the codec's reference rendering.